When a block's literal/length tree leaves some length codes unused, compress_block still fills its per-length lookup tables from those tree entries. Their bit length can be zero or out of range, so the packed values are meaningless. Unused codes should produce empty, harmless table entries instead.

Right now compress_block runs over all 256 length indices. For each one it takes the tree node ltree[code + kLiterals + 1] and builds len_bits[lc] as t.fc with the extra bits shifted left by t.dl. It also fills len_count[lc]. When the block never uses a length code, that node's dl is probably zero or some leftover value past kMaxBits. The shift and the count then come from garbage: a zero dl makes the extra bits overlap the code, and an oversized dl shifts too far. These entries are probably never read for lengths the block doesn't contain, but they are still computed, and doing that with an out-of-range shift is wrong.

I would rather not rebuild the tree or special-case the 258 code. Instead, I check t.dl == 0 || t.dl > kMaxBits and store zero in len_bits and len_count, then skip to the next index. Because of the `continue`, the rest of the loop body also needs a look so that no later step depends on those entries. A test should compress data that uses only a few match lengths and check that the output round-trips. It should also check that the tables for unused codes are zero.